The tracking window works out the worst pointing error over the visible span with its own private loop. It also reaches into plot points through their own flag constants, and it indexes the series with unsigned sizes that then have to be cast back for Qt containers. None of this can be tested without building the widget, and the same span rule is likely needed elsewhere. I want the window to take the flag meanings and the worst-error-over-a-span rule from the shared, non-GUI tracking code. The readouts and charts should look exactly as they do today.

Today `refreshLive` clears every readout, then fills them from the newest point in the series, which it reaches as `(*m_series)[n - 1]`. It then sets the maximum-error readout from the member `maxError(from, to)`. That function walks the series backwards from the newest point. It stops at the first point older than `from`, and it keeps the largest `errorDeg` among points at or before `to` that carry the error flag. The result is an optional, so the readout stays blank when nothing qualifies. The flag checks throughout the file use `PlotPoint::kHasDirection`, `kHasGeometry` and `kHasError`.

The trouble is where this logic sits. The span rule is business logic about tracking data, but it is a private const member of a widget, so a test can only reach it by constructing the window. The flags are written as if they belong to the plotting point type, yet they describe what a tracking sample knows: direction, geometry, error. I am moving both into the `tracking` namespace. The window calls a free function over the series that returns a small stats value with an `any` flag and the maximum, and it tests flags as `tracking::kHasError` and friends. I could keep the member and just make it public, or leave a thin wrapper, but then the rule would still be tied to the window and the private declaration would survive. Removing `maxError` and the `<optional>` include from the header is cleaner. Other files that included the old sample header probably move to the new one as well, and I still need to check which ones do.

In the same pass I am tidying how the series is read. `newestTime` uses `isEmpty()` and `back()`, and `refreshLive` uses `back()`, instead of size arithmetic, and the review title in the flight-tracking code uses `isEmpty()` and `back()` as well. Counts and indices become `qsizetype`, which matches what `QVector::reserve` takes, so the `qsizetype(n)` casts go away. I need to confirm that the series type actually offers `isEmpty()`, `back()` and a `qsizetype` size. If it only has `size()` and `operator[]`, those have to be added alongside.

The edge cases need care. A null `m_series` must still leave the max-error readout untouched, so the new call sits behind `if (m_series)`. An empty series, or a span with no error-flagged points, must report `any` as false so the label stays cleared, just as an empty optional did. The old loop relied on time order to break early. When the clock jumps back, points before the jump can have later times than points after it. `refreshData` already skips such out-of-order points when building keys, and the helper's contract around them should be explicit rather than an accident of iteration order. The old code also seeded the maximum with `value_or(0.0)`. Error values are probably non-negative, but the helper should not quietly change the result if a negative value ever appears.

The span bounds themselves do not change. `from` and `to` still come from `following()`, `newestTime()`, `spanSeconds()` and the span limits, so following and review modes behave as before. The flight-tracking review path now reports a problem whenever its text is non-empty, rather than keying on `firstBadLine`, and I should check that this matches how the reader fills in `problem`.

Tests for the helper should cover an empty series. They should cover points with no error flag, and bounds that include `to` and `from` inclusively. A point just older than `from` must be excluded, and the largest value must be picked among several. Ideally one test also has a clock step back in the sample times, so the intended behaviour is pinned down.